Loading a saved state in a disk (FDS) game silently swaps the disk back to the state's contents. Only some load paths mention this. Whatever the route (a slot, a rewind, the command server, or --load-state), the user should be told that the drive now holds the state's disk. They should also learn whether the next disk save will write it, so writes made after the state don't vanish unnoticed.

Today the command server's load_state answers with a plain ping, so the reply says nothing about the disk. A rewind across a disk write quietly drops that write, unlike a slot load, which does say so. The wording is the same fact every time, so I want one place in the disk save module that produces it. That place returns null when cyc_fds_is_active() is false. When the save is in memory only (active but no save_path), it omits the "next disk save keeps it" clause. I also want one entry point that every load route calls with whether the disk changed. It stays quiet unless the save is active and the disk changed. Otherwise it prints to stderr with the ring frame, raises an on-screen notice, and marks the disk unsaved.

Duplicating the message at each call site would drift, so the header declares both functions beside the existing record_load. The command server builds its reply payload with the frame and, for disk games, a "disk" field. The slot, rewind and --load-state paths probably still need to be wired to the new entry point. Tests should pin down three things. There is no disk field and no notice for cartridges. The --no-save wording is the shorter one. A load that leaves the disk unchanged stays silent.